When the output folder of a batch run cannot be written, the run still decodes and processes every source. Each file then fails late, and the reason depends on the file: a damaged source shows up as a decode error rather than as the real problem. A run into an unwritable folder should fail every file as a write, up front, with the system's own reason. That reason should also appear in the CLI's `--events` output.

Today the batch worker creates the output directory and goes straight into the pool. Nothing checks whether anything can actually be written there until each job reaches its final write. So a read-only folder costs a full decode per file. A corrupt source such as fake.png reports its decode error, not the write problem. The fix I have in mind probes the folder once, through the staged-file mechanism that writes go through anyway. If staging cannot happen, every file fails with that error before it is read. The GUI can run the same probe in start_processing and refuse early. I prefer probing with the real staging path over a bare permission check on the folder. Bits say nothing about a read-only mount. Root also writes through permission bits, so a chmod-based test would pass under root.

The CLI test needs a folder that is truly read-only even for root. I run the CLI under `unshare -rm` and mount a read-only tmpfs over a temporary directory. Some sandboxes have no user or mount namespaces. The test skips when the exit code isn't 1 or fewer than two event lines come back. Otherwise it expects four event lines: start, two files and finish. Both file lines must say "failed" and carry "Read-only file system" in the reason, including the damaged fake.png, which shows it was never decoded.